Without --threads, the service starts one I/O thread per core and then checks that count against the process's task and open-file limits. On a machine with many cores, running under a unit with tight limits such as TasksMax=64 and LimitNOFILE=2048, the default start fails with a limit error, even though the user asked for nothing unusual. The default should always fit the limits. An explicit --threads should still be checked and rejected when it does not fit.

Right now main sets options.threads to std::max(1u, std::thread::hardware_concurrency()) before parsing the arguments. After parsing it calls LimitProblem with ReadProcessLimits() and exits with status 2 if there is a problem. So the default itself can be what fails. I can't size the default before parsing, because the open-file budget depends on --max-connections, which may appear anywhere on the command line. Instead I'll record whether --threads was given, read the limits once after parsing, and only then fill in the default. The same limits value then goes to LimitProblem. An explicit --threads is left untouched, so it is still checked and rejected as today rather than quietly reduced.

The default comes from a new helper next to LimitProblem. It starts from the core count, with a floor of 1 when the count is 0. It caps that at the task limit minus EXTRA_TASKS, and at the open-file limit minus maxConnections and EXTRA_FILES, divided by FILES_PER_THREAD. A negative limit means no limit. The result never drops below 1, so on absurdly small limits LimitProblem probably still reports the problem, which is honest. The test should cover the unit's TasksMax=64 and LimitNOFILE=2048 with 1024 connections giving 62 threads, zero cores, unlimited limits, and a file-bound case. Where the result is above 1, it should also assert that LimitProblem accepts it, which ties the helper's arithmetic to the check. The usage comment for --threads needs updating too.